The status menu's pin items do nothing today. They are always disabled, the pin hot key is ignored, and "paste as pin" is a no-op, because the pin request road was never connected to the coordinator. Please wire the road in. The pin hot key should start a smart pin. The menu should let the road prepare its request before it opens. The pin item should pin whatever image is on the clipboard, and that pin's document should be registered and counted by the resource budget. The launch tests should cover the menu's new timing and the clipboard pin end to end.

Right now `showStatusMenu` runs the menu synchronously. `refreshMenu` forces every pin item off through a hard-coded `pinRoad = false`. The hot-key handler and `pasteAsPin` are only placeholder comments. Menu actions are connected queued, so they fire only after the menu loop returns. Once the road exists, it has to read things like the file manager's selection before the menu takes the keyboard. So `showStatusMenu` should hand off to the road, and the road calls back into a separate `runStatusMenu` that does the actual running. The pin item also has to claim the request the menu was opened for while the loop is still on the stack, which means a direct connection instead of a queued one. Capture and quit already defer to the loop's end on their own. The coordinator becomes a `PinRoadHost` so the road can call `registerDocument`, `refreshResources`, `postNotice` and similar methods without depending on the whole class. The constructor also builds `WorkspacePins` when a pin environment is supplied.

This changes timing in the existing test `StatusMenuHoldsItsItemsInOrder`. After `click()` the menu probably no longer opens on the same turn, so the test should wait with `runUntil` for `menusRun == 1` instead of checking it immediately.

I also want a new test that puts a PNG on the fake pasteboard and triggers the first pin item from `whileMenuOpen`. It should wait until one pin is added, then check that the pin's document id is in `documents()`. It should wait for the road's import task to finish and then expect `pinCount()` to be 1. Finally, after `refreshMenu`, the last pin item (the toggle) should be enabled now that a pin exists. The test needs the import fixtures for `pngBytes` and needs the road's header so it can query `hasImportTask`.